A movie shown in a frame whose read budget is already spent is handed out black and finishes opening at a later frame. Until then its time stands still, so it starts from zero when it finally opens and falls behind movies shown beside it in the same frame. Its time should run from the moment it is shown, as any movie's does. When it opens, it should show the picture for that time and play its sound. A movie whose damage lies past its first page should stay black with no length, stop playing, and have its reader told once that it did not open.

Today a movie shown while the frame's meter is spent gets `opening = true`. Its graph is sized from the first page, and the rest of the open waits. `Movie_TimeNow` only adds the elapsed wall time when `m.playing && !m.opening`, so a waiting movie reports the same time however long it waits. Then `Movie_FinishOpen` clamps `movieUs` to the length and resets `lastUs` to now. Its clock effectively begins at the open, not at the show. In the forty-names test the ordinary movie reports `KitMovie_Tell` of 0 and shows frame 0 several frames after it was shown. Any movie shown beside the cheap ones keeps running, so the late one ends up out of step with them.

The cause is the `!m.opening` gate. `playing`, `rate` and `lastUs` are already kept for a waiting movie, because play and seek calls still act on it. So dropping the gate is enough to let its time run from the show. I considered leaving the gate and, in `Movie_FinishOpen`, adding the time elapsed since the show to `movieUs`. That adds a second place that knows how time advances, and it still leaves `Tell` frozen while waiting, which callers see. Letting `Movie_TimeNow` treat a waiting movie like any other keeps one rule. A seek made while waiting already sets `movieUs` and probably `lastUs`, so time runs on from the sought place too.

At the end of `Movie_FinishOpen` I replace the clamp and reset with a call to `Movie_Clock(m)`. Its picture and sound then take up whatever time has run since the show. If that time is past the length, the movie ends as it would during play. The `Movie_SyncSound(m, true)` after it still repositions the sound when playing. I should check that `Movie_Clock` behaves properly at that point, with the first picture just shown and the track just opened. Doing it there, rather than waiting for the next advance, keeps the first shown picture right.

The other case is an open that fails at the next frame: the first page is fine, but a later header, such as the picture's setup, is damaged. With time now running while waiting, a failed movie must not keep counting toward a picture it will never have. It should stay black, report zero total frames, and leave the playing state. Its reader should get `TellNotOpened` exactly once, not on every frame that retries. I need to check the failure path in the deferred open against each of those points.

Two comments describe the old rule and need updating. One is the note in the header about the spent-meter open, which says its time stands still. The other is the comment on `opening` in the `Movie` struct.

For tests, the forty-names case should pin the ordinary movie's `Tell` at 16 times the frame count and its shown frame at that time over its 500 ms frame time. The first-page test gains a case that damages the bytes after the theora setup marker, with the page CRCs fixed so only the header is bad. Each case that opens is played before the next frame. The damaged one should still show no frame, have zero total frames, report state 0 after the clock runs 600 ms, and tell a counting reader once. The ordinary one should show frame 0, have 4 frames, still be playing, and tell nothing.